The command-line tool's failure messages are uneven. Some may span several lines, start with a capital, end with a full stop, or print a file name with a raw line break in it. Some echo a long option list in full. The zero-population weight error names only the ZIP. Every failure, whether a usage error or a fault, should be one line: "orvelle: ", a lower-case start, no final stop, escaped control characters, a bounded length, nothing on standard output and no file left behind. Names given in any case should be accepted, and the help should mark which options repeat.

Today the zero-population check only asks that the error mention the ZIP 99502. That tells a user which record is at fault but not why. I want the test to pin the whole phrase: the ZIP quoted, the population 0, and the accepted range of above 0 and below 2^50. That way the message explains itself and the wording cannot drift without the test noticing.

The broader gap is that no test covers the shape of failure messages as a class. There are several routes to failure: Qt's own options such as -platform and -style, an unknown option rejected by Qt's command-line parser, a bad output path, an option combination that makes no sense, a write that hits a file-size limit, and a filter list that matches nothing. Each has probably grown its own style. I will add a data-driven test, everyMessageIsOneLine. It runs the program through a shell so that it can set ulimit -f 1 and use command substitution. For each row it checks the exit status: 2 for usage errors, 1 for faults. It checks that standard output is empty and that standard error matches a single line. That line must start with "orvelle: " and a non-capital, contain no inner newline, and not end in a full stop. The row's expected fragment must also appear in it.

The rows are chosen for their edge cases. The output name built with printf holds a real newline, and the message must show it as the two characters backslash and n inside quotes, so the stderr line stays whole. Asking --list-states for JSON must be refused, because a listing is TAB-separated lines. With -n 100000 and a one-block file limit, the write fails with the system's "File too large". The row is called "no earlier file" because nothing existed at new.txt, so the program must remove its partial output rather than leave a fragment.

The last row passes twenty thousand --zip-prefix arguments with --state CT. The message must list the first prefixes and then end in "... (82 more)" rather than echo them all. The test also caps standard error below 400 characters, which guards the truncation directly.

Two further checks apply to every row. Standard error must not contain "unchanged": on a new file there is nothing to be unchanged, and saying so would mislead. The temporary folder must be empty afterwards, which entryBytes should confirm. That forces cleanup on every failure path, not just the size-limit one.

Separately, namesInAnyCase passes JSONL, Population, City,ZIP, ny,Military and 5KM in mixed case. It expects success and a first JSON line for New York with a ZIP starting with 1. This pins that format, weight, field, state, group and unit names are matched without regard to case. The help test will also count "; repeatable." exactly four times, for --fields, --state, --exclude-state and --zip-prefix. The count makes sure the help carries exactly four such marks, as many as there are repeatable options. The program code behind all of this, including escaping, truncation, removing partial output and case folding, still needs to be made to meet these tests.